When a procedure reads one database file and then another, and meanwhile another workstation commits a save that writes both files, the two can end up waiting on each other. This happens when the reader touches the later file (Build_file) before the earlier one (Bravik). The commit waits for the reader's lock, and the reader waits for the commit's lock until its busy timeout runs out. The reader then fails with "Another workstation is saving", even though nobody is really in its way. A reader should never wait on a commit that is waiting on it. Both should finish, and the reader should see the state from before the commit in every file it reads.

A commit that writes Bravik and Build_file has to lock each file for writing in turn. With rollback journals it probably takes Bravik first, then finds Build_file still read-locked by a reader that started there. The reader's next read, of Bravik, then runs into the lock the commit already holds. Neither side can go on. The reader has the shorter busy timeout, so it gives up first and reports "Another workstation is saving". A longer timeout would not help, because this is a cycle of waits and not a slow writer. The remedy has to change who waits on whom: the reader must not hold one file while it waits for another that a commit is taking.

The direction I favour is for a read that spans files to settle its read locks before any commit can sit between them. For example, it could take them across the files in one fixed order at the start of the procedure's work, so it never holds a later file while asking for an earlier one. The reader then either gets in ahead of the commit and the commit waits, or it waits itself while holding nothing. It also gets a consistent view: both counts come from before the commit. I still need to check how callProc and execute open their transactions and whether a procedure runs inside one. Switching to WAL would remove the conflict too. However, the multi-file commit goes through a super-journal beside Velmora.main, which suggests rollback journals are meant to stay, so I won't go that way.

The test has to force the bad interleaving every time. A procedure registered as Bravik..Test_LaterFileFirst counts Build_file..tbLater first, raises readerHolds, then spins in 1 ms steps, up to 20000 of them, until commitWaits is set, and only then counts Bravik..tbRead. The writer thread installs its own sqlite3_busy_handler through w.handle(). That handler sets commitWaits on its first call, sleeps 1 ms and keeps retrying while tries is below 20000. So the commit waits patiently, and I learn exactly when it starts waiting. The writer also holds back until readerHolds is true, so its transaction really starts while the reader holds its first lock. The reader keeps a 2000 ms busy timeout, so a regression shows up as the familiar error and not as a hang. The two flags are static atomics because neither the procedure lambda nor the C busy handler can capture anything. They are reset at the start of the test so a rerun does not start from stale values.

Edge cases: if the reader fails early, the writer would otherwise spin forever on readerHolds, and the reader's procedure might still be waiting on commitWaits. So after callProc returns or throws, I set both flags to true before joining the writer. The file needs sqlite3.h for the busy handler. Build_file.tbLater is created with executeScript on a throwaway connection before the reader and writer open theirs.

The test should pin down four things. The reader and the writer both finish with no DbError message. The procedure returns two result sets, both with count zero, which shows the reader saw the state from before the commit in both files. Afterwards the reader connection counts exactly one row in tbRead, which shows the commit really landed.